The property inspector loses track of typed values. Text typed into its row editor but not yet committed does not count as unsaved work. If the layout page is not on screen, that text is neither taken nor refreshed after undo or redo. Every committed value must also pass through the document's history.

Today tOIC's constructor installs a default ValueWriter that writes straight into the document through SetColor and SetString. The owner then has to call SetValueWriter to route values through the editor's history. Between those two calls, or if the owner forgets the second, commits bypass undo. I'll make the writer a required constructor argument and drop the setter, so the history route cannot be skipped. The main window then builds it inline.

The other problem is that CommitEditor, SelectionChanging and Reload all test isVisible(). That is false whenever the layout page is not the shown tab, even though the editor is still open for a row. I'll test isHidden() instead, so a pending value is still taken and Reload after undo or redo still refreshes the editor. I'll add EditPending, meaning a non-group row whose editor text differs from baseline_, so the window can count typing as unsaved work when updating its save command.

Tests should cover:
- typing in the inspector enables Save;
- undo while another page is shown reloads the editor;
- committing from another page takes the typed value through history.